The saver needs a new "Show on every monitor" setting, saved as the EveryMonitor key. Saving it naively would rewrite every settings file already out there, adding the key even when nobody touched it. A file from before the key should stay byte for byte as it was until the option is switched on. After that, the key is written both ways, so turning it off records 0 instead of leaving a stale 1.

Today SaveSettings walks SettingsFields() and writes only the fields whose writer is SettingWriter::SaveSettings. Build-only fields such as author and web site are skipped. A new field under SaveSettings would always be written, and an old file would pick up "EveryMonitor=0" on its first save. I add a third writer kind for keys newer than the existing files. Such a field is written when it is not at its default, or when the ini already has the key (ini.ValueExists). Once the key is in the file it follows the record either way. This needs an AtDefault helper next to ResetField.

I don't want a per-key special case in SaveSettings, and I don't want a rule of "write only non-defaults" for every field. That would change existing keys' behaviour. In this file, the round-trip test's expectation currently reads "SaveSettings writer gets the saved value, else the default". I flip it to "Build gets the default, everything else gets the saved value". That works because each field is non-default in that test, so the once-used field is written too. A new test pins down four things:
- the key is absent after a first save at default;
- a second save leaves the bytes identical;
- switching the option on writes "EveryMonitor=1" right after KeyboardPress, before [Caption];
- switching it back off writes "EveryMonitor=0" in the same place.